When a formed document is split into pages with record carrying on, only specifications keep a split record together; lists of elements (with or without a zone column) and purchased-items lists still get records cut across a page end. Their continued names, notes and designators, and the group heading right above them, end up separated. The document notes at the end of a table are not treated as records either. Headings sitting on a page end stay behind, and a record that already ends on the page end is moved needlessly. Every kind with records should keep them whole on the next page, together with their headings.

Today PageSpliterUpdate carries records only when the geometry's moveRecords flag is set, which is true just for SPA_EDIT and SPB_EDIT, and only when colPrim is known. ShapeOf reads six fixed columns: format, position, designation, name, quantities up to the note, and the note. That layout means nothing on a list of elements, whose records begin with a quantity and go on in designators, name and note. It means nothing on a purchased-items list either, whose item begins with a name plus a quantity in columns 7 to 10. So those kinds are left split. The old rule also treats any continuation row on the page end as a split, even when the next row starts a new record. Its heading walk only climbs over single heading rows framed by empty rows.

I'd replace the boolean with a record layout per kind: Specification, ElementsList and PurchasedItems, or None for VN, TB, VE and VF. Then a row reader built once per table answers what a row is: it begins a record, it could continue one, it is a heading, or it is empty. PE_EDIT_Z shifts every column by one for the zone, and a filled zone cell also begins a record. Specifications keep their old extra rule as a flag: a one-row record with a name and no note, followed by a non-empty row, may go on below. That rule must not leak into the lists, where such a row is simply a whole record. I could bolt column sets onto ShapeOf instead, but headings and continuations differ enough per kind that a switch over the layout reads more honestly.

The document notes need their own reading. Their lines sit in one column: column 4 in a specification, the name column in a list of elements. Continuation lines there look like name-only rows. I find them by scanning up from the last used row while only that column shows, until a line starting "Примечани". Below that, "Примечания" is a heading and the top row or an indented line begins a note. Every insertion above the notes shifts their top row, so the reader has to be told about inserts. Purchased items get no notes column.

The carrying itself moves into one helper, so the splitter and a new entry point share it. If the rows above a continuation run are empty, that run is headings and moves without the empty row. If the run above is a record and the next row does not continue it, the record ends on the page end and stays. Anything over three rows stays split, as before. Up to three heading rows above the record go along, and section headings above them too, each below its own empty row. The designation colour reset after a page end concerns column 4, which is the designation only in a specification, so I keep it for specifications only.

CarrySplitRecords runs the same move over a range starting at row from, on the kind's page ends. It reads colPrim through StateOfDocument and gives up on a specification without one. It stops short of before, so a page end right above a section heading is left alone. It shifts before and follow by the rows it inserts, but follow only when it lies below the insertion row. Its callers still need a look.

Tests should pin, for lists of elements, a name, a note or designators running onto the next page. They should also cover a group heading going along, a heading on the page end moving, and a four-row record staying split. A whole record on the page end should stay, as should one ending there. For the document notes, a note line should move whole and the heading should go with the first note. Purchased items need a case with the same expectations.